The Discord presence code keeps its own JSON string escaping and its own UTF-8-safe truncation, while the host already has a JSON type that quotes strings and shared text helpers. Two escapers can drift apart, and activity text sent to Discord should be escaped the way the rest of the host does it. Discord's escaping and truncation should rest on the shared host code. The output must not change: DEL is still written as an escape, and truncation still never splits a character while leaving stray continuation bytes alone. The same applies to the newline-splitting loops that several parsers repeat.

Today jsonEscape walks the string byte by byte. It writes the short escapes for tab, newline, carriage return, quote and backslash, and it writes every other byte below 0x20, and DEL, as \u%04x through snprintf. jsonString wraps that result in quotes. truncateUtf8 returns the string unchanged if it fits. Otherwise it steps back from maxBytes over at most three continuation bytes. If it still sits on a continuation byte, it treats the run as stray bytes and cuts at maxBytes. If not, it reads the lead byte, works out the character length, and cuts before that character if the character would run past the limit.

For escaping I want neuro::jsonQuote to do the work, so Discord payloads match what the JSON type emits. The one gap I know of is DEL: jsonQuote copies it through, and the old code escaped it. So jsonString takes the quoted literal and, only when a 0x7F byte appears, rewrites each one as \u007f. A DEL in that literal can only come from the input, so replacing every occurrence is correct. jsonEscape then becomes jsonString with the outer quotes stripped. That flips which function builds on which, but I prefer it to keeping a second escaper alive. I still need to check that jsonQuote handles the other control bytes the way the old loop did: the short forms, and lowercase hex in \u escapes. If it differs, the payload text changes, and tests should state the expected output exactly.

For truncation, text::utf8Cut already moves back from the limit over a run of continuation bytes to the byte where the run starts. That is not quite the old bound, so I keep the old result with an explicit check. If the cut lands at or past maxBytes, more than three bytes back, or still on a continuation byte, I return the first maxBytes bytes. Otherwise the same lead-byte length test applies. Tracing the cases (a lead byte exactly three bytes back, a run longer than three, continuation bytes from offset zero, and a string that already fits) gives the same results as before, provided utf8Cut reports a position at or past maxBytes for strings that fit. I should confirm that.

The parsers elsewhere that split on '\n' by hand should use text::lines. Two of those loops ran while pos <= size and so visited a trailing empty line. For those, I need to check whether dropping that visit matters to the callers.

Tests should pin down escaping of DEL, the named escapes and other control bytes, and that jsonEscape equals jsonString without its quotes. For truncation they should cover a two-, three- and four-byte character crossing the limit, one ending exactly at it, a long run of stray continuation bytes, a string starting with continuation bytes, and input shorter than the limit.